The rules that read scenario names out of file names (NAME_linea.txt, NAME_NUMBER-.txt, and the compiled .dat and .sim files) live only inside the name-guessing code of the report tool. Other tools need the same rules to recognise and sort these files. Make them usable on a bare file name, so every tool reads names the same way.

Right now complete_names checks the line_suffix ending inline and cuts the name out itself. split_stem walks every '_' in a NAME_NUMBER stem. It returns the first split whose compiled line file exists beside it, or else the last split it tried. None of this can be reached from outside the file, and the header is moving from tools/report to tools/core. So I am lifting the pieces into functions that work on a plain string: name_of_line_file and stem_of_run_file give nullopt when the ending is missing or the name is nothing but the ending. name_splits returns every non-empty split, shortest NAME first, and leaves the choice to the caller. Keeping the file-existence check out of name_splits makes it pure and reusable. split_stem then keeps its old behaviour by scanning the list and falling back to splits.back(), with nullopt when the list is empty.

I am also adding kind_from_name, which tells line, run and cell compiled files apart, in any letter case. _linea.dat has to be tested before plain .dat. Tests should cover names made only of the ending, names with '_' in either part, stems with a leading or trailing '_', the order of the splits, and mixed-case extensions.